A script can call game:setValue with a link field and an object from a table other than the one that field expects. For example, it can set VGameCurrentScene to an object that is not a scene. The run should refuse this the same way the game does elsewhere. It should log a clear warning that names the field and the wrong table, end with a setValue call error, and leave the old link in place.

The Lua tests already cover setValue and argument errors that end the run. They do not cover a link from a script that points into the wrong table. The player-side tests now expect SetLink to return false for such a link, with a warning built by WrongTableLinkText and ending in "; it is refused". So the script path should give the same outcome. I want a test that first sets VGameCurrentScene to hall, clears the log, and then tries door. The run must fail. The log must hold the shared wrong-table text followed by "Objects points outside table Scenes; it is refused" as a warning, plus an error naming the setValue call. GetLink must still return hall.

I include RetargetedLink.h so the test builds the expected text from WrongTableLinkText instead of copying the wording by hand. That keeps the Lua test in step with the loader, clipboard and player tests, which use the same helper. The binding probably needs no change of its own if it already reports a false SetLink as a call error, but that still needs a look.